When two mutually exclusive options are given together, the explanation code has one built-in fallback sentence, "X and Y cannot be used together: choose one link". The --udp/--serial pair relies on it by registering an empty message. Any other exclusion declared without a message would also tell the user to "choose one link", which is wrong for it.

Each exclusion should own its refusal text. That text should still be able to name both options in the order the user typed them. Every message the user sees today must stay word for word the same.

Today each exclusion records two CLI11 options and a plain string. Explain handles an ExcludesError by walking exclusions_ and finding the pair where both options have a nonzero count. If that pair's string is non-empty, Explain returns it. If the string is empty, Explain asks FirstGiven which option came first and builds "before and after cannot be used together: choose one link". Only the udp/serial pair registers an empty string. So the empty string quietly means "I am the link pair", and a link-specific sentence sits inside a path that looks generic.

The cause is that a fixed string cannot carry the order-dependent names. The link wording was pushed into Explain, the one place that knows which option came first. I could keep the sentinel and just rename the fallback. That would still leave Explain owning text that belongs to one declaration, and the empty string would still do double duty.

Instead, I'll make the message a callable that takes the two option names in the order given: before, then after. Explain will always work out the order with FirstGiven and hand both names to the callable. The udp/serial declaration supplies a lambda with the existing sentence, so its text and its order sensitivity do not change.

The fixed-text exclusions, --verify/--no-verify and --raw/--table, should not have to spell out lambdas that ignore their arguments. I'll keep a string overload of Exclude that wraps the string in a callable returning it unchanged. The overloads should resolve cleanly. A string literal cannot become a std::function, because its constructor only accepts callables, so the literal goes to the const std::string& overload. A lambda cannot become a std::string, so it goes to the callable one. Declaring the callable overload's parameter as decltype(Exclusion::message) keeps the signature from drifting away from the struct.

While I'm here, I'll tidy what surrounds this. Arguments currently sits in a separate public block after the private helpers, with ArgumentName in its own trailing private block. I'll move Arguments up beside the other public helpers, which is probably still the public section since Command and Explain live there. ArgumentName moves next to kLinkGroup in the private part. Inside a class, a member function body can use a member declared later, so Arguments still sees ArgumentName. I'll also split the one-line loop that sets TakeLast and disable_flag_override on the verify flags into a braced loop. And I'll add a comment that the RequiresError text refers to the single requirement that is declared. None of this changes behaviour.

An edge case is when the two options of a pair come in either order. The link message must name whichever came first, and the verify and log messages must stay fixed. Only the first matching pair in exclusions_ is reported, as before. A test should pin down four things:
- "--udp … --serial …" and "--serial … --udp …" each produce the sentence with the names in typed order.
- --no-verify before --verify still yields "<command>: --verify and --no-verify contradict each other".
- --table before --raw yields the log message unchanged.
- --baud without --serial still reports "--baud goes with --serial".